When a form is loaded from a stored image, the owner's component pointers (the form's Button1, Edit1 and so on) never get wired to the components that are created and named inside it. Form code has to look each one up by name by hand. Collection items also cannot be created by class from a stored form. Owners should be able to declare component members that are filled in automatically when an owned component of that name appears or is renamed, and cleared when it leaves. Item classes should become constructible through class info, as components already are.

Today a TClassInfo knows a class's name, its parent, how to construct a component from an owner, its published properties and its published methods. There is nothing about component-typed member fields of the owner. A component can be inserted into its owner, renamed through ChangeName or removed, and the owner never hears about it beyond its FComponents list. So a form class cannot say "my Button1 member is the owned component named Button1". On the creation side, only the `TComponent* (*)(TComponent*)` constructor is recorded. Collection items, which are built around a TCollection and not an owner, have no way to be made from class info.

I'll add a published field description: a name, a way to get the field's declared class, and a setter that takes the owner as TObject* and the value as TComponent*. The builder gets a Field method taking a pointer-to-member `T* C::*`. Its setter casts the owner with the existing Self helper and assigns dynamic_cast<T*>(value), so a component of the wrong type leaves the field null and does not get misassigned. FieldClassOf stores &T::StaticClass, so the caller can later check that the class matches. FindField walks this class and then its parents, matching names without regard to case, just as FindMethod does with methods. Storing a type-erased std::function keeps TClassInfo free of templates. It follows the same pattern as methods.

The wiring belongs in TComponent. Insert and Remove, plus ChangeName, call a SetReference on the child, and it looks up its owner's class for a field of the child's name. Because ChangeName runs for every rename, it has to clear the old field before the rename and set the new one after. Empty names must be skipped. While I'm there, FindComponent's linear scan becomes an upper-cased name index, since owners with many components would otherwise pay on every lookup. Unindexing must cope with two components holding the same name through ChangeName, which skips validation: the survivor takes over the slot.

For items, the builder constructor also checks whether C is constructible from TCollection* and is not abstract, and records a factory that returns a TCollectionItem*. Abstract() must clear both factories. TClassInfo's constructor copies ConstructItem and moves FFields across. Only forward declarations of TCollection and TCollectionItem are needed here. The header that includes the registry should pull in the collection header. Field inheritance must work through Parent, and that is covered by the loop.

Tests should pin these behaviours down:
- a form with a published Button1 field has it set after inserting a named child and nulled after freeing it;
- a rename moves the pointer from the old field to the new one;
- a type mismatch leaves the field null;
- lookup is case-insensitive;
- a field declared on a parent class is found through a subclass;
- an item class gets ConstructItem and an abstract one does not.